Capture, frame and AVI file naming loops forever looking for a free numbered name. When every number is taken, or the folder cannot be read, the app hangs. The search should give up with a reason that is reported to the user, and nothing should be written.

Today NextCaptureFileName loops with no end. It builds prefix + counter + extension, asks platform::NameTaken whether any entry of that name exists (a dangling link or a folder counts), and increments counter until it finds a free name. NextFreeFileName and NextFreeAVIFileName in the imaging code have the same unbounded shape. The AVI version also calls entryList once for every number it tries. If the counter runs past the range, or every name really is taken, nothing stops the loop. I want one shared bounded search, NextFreeName in common/FreeName.h. It returns a TFreeName that holds either a name or a why string, and each caller supplies its own naming lambda. That beats patching each loop with its own limit.

The header declaration changes to return TFreeName, and the comment says the caller writes nothing when no name is found. The AVI capture needs a helper that reports free.why and aborts CreateFile. SaveFrameBMP should store the reason in exportError_. For the AVI parts, I read the folder once into a set of taken numbers and pass a taken predicate. Tests should pin three things: counter stays at the first free number, a folder or dangling link counts as taken, and an exhausted range returns not-found with a reason and creates no file.